The course-scheduling checks redo the same text lookup on every cell they probe. The teacher consecutive-lessons run check, for example, asks whether a teacher is busy at each neighbouring period. Each of those questions resolves the teacher's name to its stored key again, even though the name does not change during the check. This is a hot path during scheduling. A check that asks about one teacher, or one class and subject pair, many times should resolve the text once and reuse the result. Answers must not change.

Today `HasTeacherAt` computes the cell from the timeslice's code. When the cell is non-negative it asks `teacherCells_` with `texts_.Find(teacher)`; otherwise it runs a `CellRun` over `teacher_`. `HasBanjiSubjectOnDay` works the same way. For days inside `PairDays::kDays` it calls `pairDays_.Has` with two fresh `Find` calls. For other days it scans the banji code run, comparing each record's subject key with a looked-up subject key. Every probe from a loop like `TeacherLianpaiRunOk`'s `taught` lambda, other than at the skipped cell, pays for the string lookup again, once per period.

I want keyed versions of these two queries. The text versions become thin wrappers that call `texts_.Find` and forward, so the existing callers and their results stay the same. I'll also expose `KeyOf` so callers can resolve a text once. A text no stored lesson has had comes back as -1, and the keyed queries have to handle that. `teacherCells_.Has` and `pairDays_.Has` already receive whatever `Find` returns, so -1 was reaching them before and stays the same. In the fallback branch of the teacher query, the key now goes to `CellRun` where the text used to. I still need to confirm `CellRun` and `KeyRun` accept an int32 key. A key is valid only until the set next changes. That is fine inside one check, but callers must not cache it across edits.

Then `TeacherLianpaiRunOk` takes the key once before its loop. Tests should show the answers are unchanged: a teacher with no lessons, runs around a skipped cell, and days both inside and outside the pair-day range.